In hold mode, the tool prepares the service and the profiles, prints where they are and keeps the service running until interrupted. Right now, pressing Ctrl+C or sending a terminate signal kills the process outright, so the running service and the prepared profiles are not cleaned up. Interrupting or terminating a hold run should end it cleanly, the same way a normal run ends, so nothing is left behind.

In the hold branch, main prints the server's baseUrl and the two profile homes, flushes stdout and returns app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. It never leaves exec(), and the destructors of the server and profile objects, which probably stop the service and remove the temporary homes, never run. I need the signal to make the event loop return normally so main unwinds. Calling QCoreApplication::quit() from inside a signal handler is not async-signal-safe. Instead, the handlers set a static volatile std::sig_atomic_t flag, and a QTimer polls it every 200 ms and calls quit() when it is set. A self-pipe with QSocketNotifier would react faster but means more code for a manual profiling aid. The handlers are captureless lambdas, so they convert to plain function pointers, and the static flag is reachable without a capture. I also need <csignal>.

A test should start the hold mode, send SIGTERM, and check that the process exits with status 0 and that the profile directories and the service are gone.